A day's journal file read on its own cannot say what state each application was in when that day began. It also records nothing when the station's clock jumps. The journal should carry both facts, so that a single day's file explains the whole day and sudden time shifts can be told apart from real gaps.

The journal's event header has an EventKind enum ending in kUnknown, which keeps a newer daemon's kinds under their names. The Event struct has string members for the kinds' text fields. Neither has anything for an application's starting state or for a clock jump. I am adding two kinds, kState and kClockJump, placed before kUnknown. The kinds table elsewhere asserts that its row count equals kUnknown's value, so each new kind needs a row there. I am also adding four string members: state and since for the state event, from and to for the clock jump. Plain strings keep them in line with the other text fields and with the table-driven field list, where since is written only when set.

The state event reuses the application's state from app_state.h, so the timeline's LaneState becomes an alias of it. The clock jump needs the event's offset to format both readings, so it is built apart from the other daemon lines. Tests should round-trip a state event both with and without since, and a clock jump whose readings are far apart.